When profile.db, data.db or qc.db is missing from the working directory, start-up creates it as an empty file. The user only sees vague messages such as "错误的配置文件 missing.db", and empty files stay behind. The program should never create these files. At start-up it should name all missing files in one message and say what to do: dbupdate --init for a new installation, start in the installation's folder, or restore from a backup. Damaged files and files that another program holds should get their own clear messages.

Right now Profile opens each file by its plain name. SQLite's default open mode creates a file that does not exist, so a missing profile.db turns into an empty one. The user then gets "错误的配置文件 …" with no hint that the file was simply absent, and data.db and qc.db fail the same way. Checking QFile::exists beforehand would not settle it: the check and the open are separate steps, and every thread clone opens the file again. So I want the open itself to refuse creation. I'll open by URI with mode=rw, which probably also needs the driver's URI option, and apply it to every connection, clones included. Then Profile can try all three files, collect what failed, and warn once. Missing files get one joint message. If none of the three exist, the message points to dbupdate --init or to the existing installation's folder. If only some exist, it suggests a restore. A damaged file gets a message with SQLite's error text.

One side effect is that databaseName() becomes "file:data.db?mode=rw". Any code that shows or compares the file name needs QUrl(...).toLocalFile(). The Failure file name and the test in secondStoreTakesNothingFromInstance both need that, and other callers of databaseName() still need a look. I'll document this in the class comment.

The tests should cover these cases: one missing file, a profile in a folder that does not exist, a directory named folder.db that cannot be opened, damaged profile and data files, data and qc missing together, a mix of damaged and missing, and all three missing. Each case should produce messages matching the expected patterns, in order. While I'm in the class comment, I'll also write down two things. A thread counts as the building thread only while it lives, even if the system reuses its identifiers. And instance() may be first called on a pool thread and is never destroyed.